When the user aborts a running selection transfer, the worker thread can still reach a prompt: the directory-structure question, the file-name entry, or a destination-name edit. Meanwhile the GUI thread is blocked waiting for that worker, so no one can answer and the program hangs. A job being stopped should treat every prompt as Cancel and finish promptly.

Right now AbortSelectionWorker notifies the host via WorkerStopping first, and only afterwards, inside its wait loop, sets CancelRequested and TreeAbort. Between those two steps the worker can run into AskYesNo, AskText or the destination prompt. Because the GUI thread is stuck in the wait loop, that prompt gets no answer. Session flags on their own do not help, since the prompt paths never look at them. What I need is a per-thread mark that the prompt sites can consult: "this thread's job is being stopped". I'll keep a vector of thread ids in the session file, guarded by programMutex, and add SetJobStopping and JobStoppingOnThisThread. I'm choosing a thread id over a global flag so that a prompt on the GUI thread, or in some other job, is unaffected. ResetSession clears the list.

On the abort side, I read the worker's id under workerMutex. I then mark it and set both cancel flags before WorkerStopping, and clear the mark after CollectFinishedThread. A default id is never recorded. TransferTrees returns false, the empty-selection name prompts return, and AskDestination logs "cancelled" and returns nullopt. A test should stop a worker that is about to prompt and assert that the abort completes without any prompt being shown.